A file that is cut short inside its last character is handled badly today. A download that stopped mid-character is refused outright, or, for UTF-8 ending in two bytes of a three-byte character, quietly misread as GB18030. Such files should be summarised from the text before the cut, and the user should be told that bytes were dropped and at which offset.

Today ToFieldText refuses whatever the decoder refuses. It sets a note only when kAuto guessed GB18030: "NAME: not UTF-8 (byte offset N), read as GB18030". A trailing partial character is an invalid-encoding error. Worse, a few UTF-8 bytes cut from a character can make the whole input valid GB18030, so the guess goes wrong. The decoder is to report cut_at in DecodedText and drop those bytes. Here I decide what a caller sees. Dropping bytes without telling anyone is wrong, so the cut is accepted only when note is non-null. Otherwise it is an error: "NAME: incomplete <encoding> character at byte offset N (cut off?)". The encoding name comes from EncodingName(decoded.encoding).

When both a guess and a cut happen, the note joins them with "; ", guess first. The header comment must document both cases. Tests should pin down several cases: UTF-8 cut after one or two bytes of three, UTF-16 odd byte and half a surrogate pair, and GBK guessed then cut, checking the exact stderr line. They should also cover a title file and a file holding only a cut character. Bytes that no character starts with, such as C0, are still refused.